The helpers that turn two small text-drawn maps into a change neighbourhood and its region table live privately inside the automaton ordering test file. Work is starting on running the automaton on several threads, and its tests need the same pairs of maps and regions. Copying the helpers would let the two test suites drift apart. The map-pair setup should be shared by any test that needs it. Getting a region's cells and seeds out of the table should also be simpler and less error-prone. The existing tests must check exactly the same things as before.

Today the test file defines `Rows`, a `PairArea` holding a `ChangeNeighbourhood` and a `RegionTable`, an `areaOf` helper and a `draw` template, all inside its anonymous namespace. `areaOf` writes the two rows of text as `[map]1.bmp` and `[map]2.bmp` into a temporary folder and opens them as a `MapSeries`. It reads both into `ClassRaster`s through one shared `ClassPalette`, then builds the neighbourhood and finds the change regions. Wherever a test needs one region's cells or seeds, it builds a span by hand from `firstCell`/`cellCount` or `firstSeed`/`seedCount`, with a `static_cast` to `size_t`. `expectSameOrdersOnBothLayouts` does this, and so does the `LeavesASparseRegionToTheWindow` call to `AutomatonGrid::build`.

The reason to move now is the multi-threaded automaton. `RegionOrderer::order` is gaining a thread count and will call `orderByAutomatonTeam`, and `AutomatonGrid` is gaining `columnLength()`, probably so the work can be split by columns. Tests for that path will want the same drawn maps and the same per-region slices. A private anonymous-namespace copy cannot be reused, so I am moving the fixture into a shared testing header. That header replaces this file's direct includes of `test_support.h`, `change_regions.h` and `class_raster.h`. The header needs to pull those in itself, plus gtest for the `EXPECT_TRUE` calls inside `areaOf`.

I am also adding small `cellsOf(pair, region)` and `seedsOf(pair, region)` helpers that return spans of `const CellNumber`. The hand-built pointer-plus-count slicing is exactly the kind of thing that gets mistyped, for example by pairing `firstCell` with `seedCount`. Keeping it in one place makes the call sites read as what they mean. The alternative would be to give `RegionTable` accessor methods. That would mean changing production code for the sake of tests, and `RegionOrderer` already copies into its own vectors anyway, so a test-side helper is the smaller step.

A few details need care. The code here refers to `PairArea`, `areaOf` and `draw` unqualified from inside `weaver`'s anonymous namespace, so the header should declare them in `weaver`, or in a namespace this code can see. Non-template functions in a header must be `inline`, or linking breaks once two test files include it. A region with zero seeds gives an empty span starting at `data() + firstSeed`. That is fine, and `expectSameOrdersOnBothLayouts` skips such regions anyway. The `AutomatonGrid::build` call takes the two spans directly, so `cellsOf` and `seedsOf` must return a type it accepts.

This is a refactor, so the tests here should pass unchanged. They still compare orders on both layouts and still expect `build` to refuse a sparse region. The real new coverage belongs in the threaded-automaton tests that will use the shared fixture. Those should check that the team gives the same orders as the single-threaded `orderByAutomaton` for every region, at several thread counts.